Protein group q-values can be too optimistic. Today each target group only competes with its own mirrored decoy group. When false groups beat their own decoys more often than chance, many of them pass at 1%. An example is twin-like proteins whose real peptides pick up chance signal that their decoys do not. Group statistics should also hold up against the decoy groups of all proteins, so that such false groups are held back while truly present proteins still pass. There should be a test that shows this.

Group inference mirrors a decoy group for each target group. Per partition, it builds entries with a partner and runs PickedCompetition::estimate. Only the better of each pair enters the statistics. That is sound only if a false target and its own decoy are exchangeable. When false targets systematically outscore their own decoys, the paired contest lets them through. The decoys of present proteins would hold them, but the pairing never compares them. Those decoys meet real signal at their target's place and score high.

I'll take the larger of two estimates per entry. One is the paired one. The other is the same counting with every partner cleared, which is a pooled null against all decoy groups. I do this for p-value, q-value, PEP and pi0. Replacing the paired contest outright would lose its benefit where exchangeability holds, so I keep both. The group call site switches to the new function, and the header comment states the added rule. In a small library the pooled estimate may leave no decoy passing 1%. The export test that expects decoy rows in the results table therefore probably needs its protein q-value filter relaxed to 1. It should then check that decoy rows exist there and none in the default table.

The test library helper needs a way to shift a decoy's null score, so a decoy can meet its target's signal. The test has 150 present proteins, each with two peptides at about 10 plus null, whose decoys are shifted by 1.5. It also has 150 false proteins whose targets sit at null plus 1.5 against plain-null decoys. It should pin that all 150 present proteins pass at 1% while at most 2 false groups do.